The grid sources include their own headers by bare file name, like "GridHeader.h", so they only build when that folder is on the include path. Includes should be written relative to the source root, e.g. "shell/grid/GridHeader.h", so their location is unambiguous. The one-line accessors should also follow the project's brace formatting.

The header view implementation currently pulls in its own declaration with a plain "GridHeader.h". That works only while the build adds the grid directory itself to the include path. The neighbouring grid sources do the same for Grid.h, DataSource.h, GroupModel.h and others, and also for shell-level headers like ManejadorErrores.h and Rutinas.h. This hides where each header lives and risks name clashes. I'm switching to root-relative paths such as "shell/grid/GridHeader.h" rather than adding more include directories. That keeps one search root, and the path documents the module. Grid.cpp gets the same treatment, with its includes re-sorted alphabetically by full path.

While touching the file, I'm expanding setColumnDragEnabled and columnDragEnabled from single-line bodies to the multi-line brace style. Their behaviour stays the same: they still set and return arrastreActivo_. The build configuration probably needs a look so that the directory containing "shell" is on the include path. No behavioural test is needed. A clean compile of the grid sources confirms the new paths resolve.